Many test files copy the same few lines to register a window class with a procedure, and some optionally add a system-colour background. Some copies check whether the class already exists and others do not. I want one shared test helper so every test registers its class the same way.

Today each test fills a WNDCLASSEX by hand with lpfnWndProc and lpszClassName, sometimes also hbrBackground as a COLOR_x + 1 brush, and calls RegisterClassEx. The Fill and Colored helpers first check GetClassInfoEx so they can be called many times. The one-off tests register without that check, and the lifecycle test asserts that RegisterClassEx succeeds. The demo has its own Register that also sets a style and an arrow cursor. I'll put a single function next to LogClass and MakeTop in the shared header. It takes a name, a procedure, and an optional COLOR_x index, with -1 meaning no background. It skips registration when GetClassInfoEx already finds the class, which makes it safe to call repeatedly.

Every call site then becomes one line. The demo's classes pass COLOR_BTNFACE, and Colored and Printable pass COLOR_WINDOW. Because the helper does not take a style or cursor, the demo no longer sets them, so I need to check whether anything there relied on the arrow cursor. The refuser test loses its registration assertion. Its create-and-destroy message sequence should still be pinned down.